The test that a failed master-password change leaves everything on the old password fakes the failure by leaving a stray commit record in the data folder. That covers only one odd precondition, not a disk that fails while writing or syncing. Failed re-keying should be tested against real I/O failures, alongside the other commands' failure tests.

Today the ChangePassword tests include a case that writes an empty ".quorvel-journal" into the data folder so the commit is refused with EEXIST. It then deletes that file and checks that the folder snapshot is unchanged, that masterPassword() is still "old", and that checkPassword() passes. The assertions are right, but the trigger is a journal that recovery has not handled yet. That is a pre-existing state, not a failure during the commit. The profile and file-transaction tests are moving away from file-size-limit tricks to injected failures of write, sync and rename, so this case is the odd one out.

I'll move the case into test_command_failures.cpp, where every command's failed commit can be driven the same way. I'll leave a line in this file's header comment pointing there, so nobody thinks re-keying failures are untested. With the test gone, the <cerrno> include has no purpose here, though I need to check nothing else in the file uses errno. Wherever it ends up, the test should pin down four things. The outcome carries the injected error. The folder is byte-for-byte unchanged. The vault still holds the old password. The old password still checks. It should hold whether the failure hits a temporary file's write, its sync, or the commit record.